The version check reads a manifest body into memory with no limit, so a server that sends an endless or huge body can exhaust memory. The check should refuse any manifest larger than a generous bound, whether announced up front or only discovered while reading. A redirect failure from the HTTP client should also be reported as a failed fetch.

Today TextSink rejects a non-2xx head, but after that it accepts any content length and appends every chunk in on_body to text_ without limit. A manifest is small, so I want a cap far above any real one: 8 MiB. I check it in two places. In on_head, a declared content length over the cap is refused before any body arrives. In on_body, the cap is what catches a chunked or unannounced body. I write the comparison as chunk.size() > MAX_MANIFEST_BYTES - text_.size() rather than adding the sizes. text_ never exceeds the cap, so the subtraction cannot wrap. Both refusals reuse body_error_text(), so the user sees the same message as for any other unreadable body. They do not get a new text.

The HTTP client probably now reports HttpError::Kind::Redirect. The switch in fetch has to handle it, and it belongs with Builder and Request under "Failed to fetch". Tests should cover three cases: an oversized Content-Length is refused without reading the body, a body that goes past the cap in chunks is refused, and a manifest near the limit still parses.